The file dialogs in the converter always open in the same default place, so a user who converts several files in a row has to browse back to their folder every time. Each kind of file dialog should open where that kind of file was last chosen. The option dialogs also give screen readers little to go on. A combo box is announced without the label beside it, and nothing says which framed group, MP3 or WAV, a control belongs to. Some labels are also drawn in a wider font than the layout was designed for, so their last letters are hidden under the field next to them.

The shared dialog helper, AskForFile, sets up a platform::CommonDialog with the filter and flags, clears the file name and shows it. It returns the chosen name, or nothing if the user cancels. It never sets an initial directory. I want an optional DialogFolder parameter that defaults to std::nullopt, so current callers compile and behave as before. When a folder kind is given, I set InitDir from RememberedFolder before showing the dialog. After a successful pick, and not on cancel, I call RememberFolder with the chosen file name. Doing this inside the helper keeps each caller to a single argument. The main window's own chooseSource and chooseTarget build their dialogs by hand, so they need the same two calls added inline there. The header now has to include the folder-memory settings header.

For screen readers, Qt names a field after a QLabel whose buddy is that field. I'll add a helper that looks up labels and fields by object name in pairs and calls setBuddy. If either name is missing, it skips the pair quietly. The group frames are painted on the window rather than being widgets, so the fields inside them have no accessible parent to announce. A second helper takes the frame's caption label, drops a trailing colon from its text, and sets that text as the accessibleDescription of each listed field. If the caption label is missing, it does nothing.

For the clipped labels, I measure each label's text with QFontMetricsF. The room available is the field's x minus the label's x, minus one pixel. If the text needs more than that, I set a negative absolute letter spacing of the overflow divided by the character count, then call adjustSize. Labels that already fit, or have empty text, stay untouched. I prefer this to shrinking the point size, because the label keeps its size and only tightens slightly.

The options dialog can then call all three helpers with its Label/cbo pairs and the LabelMP3 and LabelWAV captions. Tests should check three things. First, the folder is remembered only when the user confirms a file, and passing no folder leaves InitDir alone. Second, buddies and descriptions are set, and the colon is removed from the caption. Third, after fitting, a long label ends before its field, while a short label keeps its original font.